The search benchmarks cover two heavy cases badly. A search over a very large number of small files, each with one hit, has no figure for what a file costs beyond reading it. The per-file work and any reading ahead on other threads stay hidden behind wall-clock time. Search In Files with a huge number of hits has no figure for how long the window stops answering while the result pane fills and marks its lines. I want both measured: the processor cost of many small files against a plain read of them, and the longest freeze of the window. The freeze should stay under half a second.

Today this benchmark file times searches against reading the same data in blocks. It covers the base, the opened tabs, a folder with a large archive and one large text file. It runs under BENCHMARK_MAIN and never builds a window. Nothing in it feeds a million hits into the result pane. Nothing in it looks at what 200,000 tiny files cost. Those are the two cases where the pane work moves into slices taken at turns of the event loop, and where per-file overhead dominates. I need numbers that show whether they stay in bounds.

For the many small files I generate script files of a few lines, each with one hit of kWord. They go a thousand to a subfolder, under a static QTemporaryDir. A running count lets a later call with a larger count only add the missing files. Wall time alone is misleading, because reading ahead may run on other threads. So I take the processor time of the whole process with CLOCK_PROCESS_CPUTIME_ID, for the search ("cpu_s") and for the plain readAndCountLineBreaks pass ("read_cpu_s"). I keep the minimum of each. timedRatio still gives the wall ratio "x_readpass". The sink writes into a ResultList the way the window's list takes it, so building the list lines counts too. If a folder or file cannot be written, the generator returns the bare temporary path. The benchmark sees that the result does not end in "/Many" and skips with an error rather than timing a half-written tree.

For the window I build the main window through MainWindowFixture, size and show it, and create Form10 with the folder and the word "self". I run Button3Click inside longestHoldDuring. Then I turn the loop with WaitForMoreEvents until FilesRunGoing is false and the panel reports AllShown. longestHoldDuring lives in another benchmark file. I take it out of there into a shared place, probably the window benchmark header that I include here, so both files use one definition. Since a QApplication is required, BENCHMARK_MAIN gives way to benchbase::runWindowBenchmarks. The file holds one million copies of a line containing "self", written once through a static initializer. An empty path means the write failed and the run is skipped.

Measuring only the sink would be cheaper, but it would miss what freezes the user: filling and marking the pane. Total time would hide a single long stall. That is why the figure is the longest gap between two turns of a 1 ms timer. "seconds" and "pane_lines" go beside it so a fast but incomplete pane cannot pass unnoticed. Both benchmarks are costly, so they get fixed iteration counts, two and five, instead of stableRuns.

There are edge cases. The wait loop ends only when AllShown is exactly true. That means shown generation, heading lines and shown lines all match the results, and, when marking applies, markedTo_ has reached the pane length. If that condition can never be met the benchmark hangs, so it must stay exact. WaitForMoreEvents relies on the slice timer posting events while work remains. The static generator captures the argument of its first call only, which is fine with a single Arg. Afterwards I delete Form10, null the global and tear the fixture down.

The benchmarks give figures, not correctness. Tests should pin that each hit is its own line of the list and of the pane, in files and in the tabs, including two hits on one line. The pane text should equal the list joined, and each line's link should carry the right file and line. Another test should show that many hits reach the pane in slices until every line is shown and marked.